On the firm's personal-data card, typing a БИК does nothing with the bank directory. The bank name and correspondent account have to be entered by hand, and a БИК belonging to a closed bank passes without comment. The standalone requisites editor already looks up the directory. The firm card should behave the same way: a known БИК fills the bank name and correspondent account, and a closed bank is flagged as a problem on the БИК field.

TPersonalDataForm builds its fields and reaches the requisites through card.requisites(), which offers problemOf() for a field. The БИК directory is stored through BankStore and can be filled from the ED807 sample data by Ed807Fixture::sampleBanks(). The editor already consults that directory. The firm card probably does not, so typing into BIK leaves BankName and CorAccount untouched and raises no closed-bank problem. Rather than write a second lookup inside the card, I want the card to hook its BIK, BankName and CorAccount fields into the same directory logic the editor uses. That way the formatting of the bank name (name plus settlement) and the closed-bank check stay in one place. Exactly where that wiring goes in the form code still needs a look.

The test should pin the behaviour through keystrokes, not setText, so the signal path is exercised. It should check three things. First, the third sample bank's БИК yields the exact name "АО \"ТЕСТБАНК-3\", пгт Ильский" and that bank's corAccount. Second, after the field is cleared, the БИК 044525999, which in the fixture is presumably a closed bank, yields a problem text containing "закрыт". Third, the directory is filled after the card is constructed, so the card must query it live rather than cache it at creation.